The helper that makes another process hold a file open, sharing nothing, is private to the Windows file-system test. That test uses it to check that a client file held by another program is reported as in use and that neither file changes. Other Windows tests now need the same kind of locked file, and today they would have to copy the whole process-and-pipe dance. The helper should be shared by any test that needs it, and the existing in-use test should keep behaving and checking exactly as it does now.

Today this test file defines two things at its top. The first is besideThisProgram, which asks GetModuleFileNameW, with a buffer of 32768 wide characters, for the running executable and joins a name to its folder. The second is a non-copyable HeldFile class. Its constructor makes two pipes and marks the parent's ends as not inheritable. It launches keelwright_hold_file.exe from beside the test program, passing the quoted path, and blocks until the helper writes one byte to say it holds the file. If the launch fails or no byte arrives, it releases and throws, naming the path through PathText. The release step closes the helper's input so that it lets go and exits, then waits up to 10000 ms before closing the process handles. Only AClientFileAnotherProgramHoldsIsInUseAndNeitherFileChanges uses it.

The trouble is reach, not behaviour. The class sits in this file's local scope, so no other test can hold a file without duplicating about sixty lines of Win32 plumbing. Copies of that kind drift, especially the subtle parts: the inheritance flags and the ordering of the CloseHandle calls that keep the read from hanging. So I want one definition that every Windows test can include.

I'll move both pieces unchanged into a header in the mulfiles test area, inside the test namespace, and include it here. The call site becomes test::HeldFile, which suggests this file sits in an enclosing namespace where that qualified name resolves; I should confirm that when I compile it. I'm keeping the class's shape as it is, an RAII object that throws if the hold never happens, rather than turning it into a free function or a fixture. The existing test's scoping block depends on the file being released when the holder goes out of scope, and a fixture would tie the helper to one test suite.

Moving code into a header has its own traps. The functions must not break the one-definition rule when several test files include the header. Member functions defined in the class body are implicitly inline, but besideThisProgram is a free function and needs to be declared inline. The header must also bring in what it uses: windows.h, filesystem, string, stdexcept, and whatever declares PathText. Relying on whatever each includer happened to include first would be fragile.

Beyond this file, I still need to check the build. keelwright_hold_file.exe has to land beside every test executable that includes the header, not only this one, because besideThisProgram resolves it relative to the running module. I also need to look at whether the test-support area is on each test target's include path. The CLI show tests that run a copied program from a folder named in Greek, Cyrillic and Chinese do not hold files, so they need nothing from here.

Since the helper's behaviour does not change, the existing test is the thing to pin. With the index or the data file held, opening it for Read and for ReadWrite must still fail with the message ending in kInUse, and both files must be unchanged afterwards. If that test still passes through the shared helper, the move has kept the launch, the wait for the ready byte and the release all intact.